When a download handed from the browser to the queue manager goes wrong, there is no way to follow that one request through both the browser host and the queue-add program. Each program's log lines should be tied to a shared request id. The log should also record what happened to cookies, by domain and count only. Cookie values, the user agent, page titles, credentials and query strings must never appear in the log.

The host already names the parameter file it hands over after a request id: qavparams- followed by 16 hex digits and .$$$. The queue-add program gets only that path, so the simplest shared key is to recover the id from the file name. That avoids adding a new argument to the command line, which other callers would then also have to send. I split off everything after the last backslash or forward slash. I require the exact total length, the prefix and the suffix, and accept only 0–9 and uppercase A–F in the digit run. Anything else returns nullopt, so a user-supplied file with another name simply gets no id rather than a wrong one. Lowercase hex is rejected. The host probably writes uppercase, but I should check that.

Beyond the parser, ParseRequestLines takes an optional RequestLog. StoreCookieList returns how many cookies it stored, and the log records the domain and that count. The tests should check that a single request leaves one complete trace under one 16-character id, with no secrets in the log text. A unit test should also cover malformed names: wrong length, lowercase hex, and both kinds of separator.